Converting between volts and sample codes is scattered and happens in more than one way. The scale tables header holds the code-to-volts helpers. The trigger code keeps its own volts-to-level conversion, the board simulator converts volts to codes inline, and the trigger tab recomputes volts per code from the sensitivity table by hand. Each path does its own clamping and ordering, so results can drift apart. I want one shared place for these conversions in both directions, used everywhere, so that every caller gets the same result to the last bit.

Today stepVolts, codeVolts and voltsPerCode live in ScaleTables.h next to the tables. The trigger scanner defines triggerLevelCode, which computes kZeroLine + volts / (perDivision * kDivisionsPerCode) with its own clamp of the index into 1..kSensitivityCount. The board simulator computes kZeroLine + volts / voltsPerCode(sens), then rounds and clamps into 0..255. TriggerTab::setSensitivity multiplies the table entry by kDivisionsPerCode again. These are the same relation written several times. A level computed for the trigger could differ from the code the simulator emits for the same voltage. I'm moving all of it into view/SampleCodes.h. That covers the existing code-to-volts helpers, a levelCode returning the unrounded code, and a derivedCode that rounds and clamps to a byte. ScaleTables.h keeps only the tables and constants, plus a pointer comment.

I'm not keeping triggerLevelCode as a thin wrapper. It would leave two names for one thing. Its callers are TriggerSpec's triggerSettingsOf, triggerLevelInRange, and the live trigger test, and they can call levelCode directly. triggerLevelInRange stays in the trigger header with its comment reworded. Every file that only used the conversions switches its include from ScaleTables.h to SampleCodes.h. That covers the exporters, importers, the pair-code test and the cursor text. RecordingImport also drops a WaveformOperations include that it probably no longer needs; I should confirm that it builds. Two places still multiply in single precision: the cursor time readout and the text export's time column. I'll leave a comment at each saying it keeps its historical output on purpose.

In the live trigger test I only replace triggerLevelCode with levelCode and include the new header. Its sine, pulse and quiet-DC expectations should hold unchanged, because levelCode must give exactly what the old function gave. That includes the clamp of out-of-range sensitivity indices and levels that fall outside 0..255.